CD ripping can only be driven through the rip window today. The code that picks the target folder, rips the tracks and renames them after their titles reads the window's ticked rows, shows its own message boxes and appends straight to the input list. That means nothing else can start a rip, and a rip cannot be tested without building the window. I want ripping to work without any window: the caller says which tracks and where, and gets back what happened and which files belong on the input list. The window should keep behaving exactly as it does now.

Right now the cdrtools module does almost everything for the rip window. OpenCDRip checks that cdda2wav exists, hides Form1, builds a Form2 and shows its busy panel. It reads the titles with CDRipBusy set, then closes the window on a cancel, or with a message on an empty list. ExtractTracks rips whatever rows of Form2's List1 are ticked. The helpers work the same way. TargetFolder shows MsgEnterOutputDir or MsgCannotCreateDir and returns an empty string. NameAfterTitle shows MsgCannotRenameFile and returns a bool. AppendToFileList pushes onto Aplicacion::FileList and refreshes it. As a result the module includes Form1, Form2, Lang and half a dozen widget headers, and none of the rip can run apart from the window.

The root problem is the direction of the dependency. I'm splitting it so cdrtools only returns data and Form2 turns that data into messages and list changes. Window-opening moves onto the window as Form2::OpenCDRip, so the existing tests just change their call site. I considered letting cdrtools take a Form2 pointer or a set of callbacks and leaving the messages where they are. That keeps the coupling and still forces a window into a test. Plain result structs are simpler, and they match what the stream module is getting: Form15 takes over opening and filling the window, and Emisor hands back a refusal or an end state.

The new interface has a few parts. A Track holds a number and a title. RipFolder(addToList) returns a RipTarget, which is either a temp folder or a unique CDRip folder under CDRipOutputDir. Instead of showing a message, it reports a Problem of NoOutputDir or CannotCreate; for CannotCreate it carries the folder it tried, so the window can still name it. RipTracks takes the tracks, the folder, the format, whether to remove silence, addToList and an optional console box, and returns a RipResult. NameAfterTitle now returns the renamed path, or "" on failure, so the result can list real paths and name the track that could not be renamed in NotRenamed.

Some edge cases need to be exact. Completed means every track was tried, so a track that cdda2wav cuts short leaves no file but does not make the rip incomplete. Only a stop, a failed rename or the program closing does that. A null console box must mean "not shown", not "the box is gone", or a windowless rip would stop after the first track. FilesToAdd is filled only for a completed rip into a temp folder that left at least one file. It is probably built by listing the folder, so its order need not follow Ripped. CDRipBusy has to drop back to 0 when the rip ends. Nothing in this path may open a dialog.

Form2 then has to take over the removed pieces. It needs ShowBusyPanel, collecting the ticked rows into Tracks, showing the Lang messages for each Problem and for NotRenamed, and appending FilesToAdd to the input list before refreshing and closing. It also needs CDRipAddToList's comment updated now that OpenCDRip no longer lives in cdrtools. The existing window tests should pass unchanged apart from the call site, which is the check that behaviour is preserved.

The new test should drive the module with no window. First it rips Intro, Lost, Cut and Fifth into the temp folder: the rip completes, Ripped is exactly Intro.wav and Fifth.wav in that order, FilesToAdd names the same two files, FileList stays empty and CDRipBusy is 0. Then, with no output directory, RipFolder(false) must report NoOutputDir. With one set, it must give out/CDRip, and a rip of Blue there must complete with no FilesToAdd. Throughout, no dialog may be shown.